Right now `Tessary --fetch ID --out FILE` only works when the fax image has already been downloaded to this machine. Otherwise it fails and tells the user to open the fax in the client. That makes scripting received faxes awkward. When a client is running, the command should get the image from the server through it and write the file. The help text should say so too.

Today Fetch looks up the fax and checks whether its image file exists locally. If the file is missing, it prints the bilingual "not on this machine yet: open it in the client" message and returns kFailed. Otherwise it copies the file with FileCopy::Replace. The running client already serves other command-line requests over the instance channel, such as send-status. So the natural route is to ask it to download the image. I don't want the command line to log in and talk to the server itself.

If the image is missing, I will send a "fetch" request over the same channel and poll until it answers. A kOk reply gives the downloaded path, which I then copy. No client answering means kNoClient. A kFailed reply counts as "not ready yet" and I keep polling until a deadline expires. Any other code is passed through. The client side needs a "fetch" handler that answers "not logged in" when no session exists, and the help text must mention the download. The test should list the inbox and confirm that the first fax's image is absent under ModemFile. It should then fetch it and check that the output begins with a TIFF header.